Today the rename preview shows the new names but gives no warning about rows the run will refuse. Such rows include clashes with other rows or with existing entries, bad or too-long names, and names of rename-log form. Users only find out when they run. The preview should mark those rows as they change and show the count in a status line below the window, with no existing control moving.

At present the preview model gets its names in getNfilename and nothing checks them against the folder. The refusals happen later, inside the run. I want a check that costs little per edit, so I am keeping a NameConflicts object built once for a folder snapshot and listing. I rebuild it through reset only when the snapshot pointer changes, or when the listing's data pointer or size changes. That is cheaper than rebuilding on every tick or keystroke. If there is no snapshot, or the preview's row count does not match the listing, I clear the marks and the status text instead of guessing.

The header needs a status line label, the cached object and its snapshot, a logMode helper, and showStatus and statusText so tests can read the status message. The window's fixed height must grow by the status bar's height. Re-checks have to run after setNames, on check-state changes in the preview, and when checkLog toggles, because logging decides the NotLoggable case. Tests should pin down the count text after a clash, the marks clearing when the rows no longer match, and marks changing when logging is toggled.